When a second copy of mavrel starts while another copy holds the single-instance atom but has opened no window, the new copy waits and then quits silently. Nothing is on screen, so the user cannot tell why it ended. It should state the reason on stderr before it exits.

claimInstance polls in a loop. When GlobalFindAtomA no longer finds kAtomName it breaks out and the atom is taken. Otherwise, at look == 5 it returns false, and between polls it sleeps for a second. The earlier branch probably looks for the other copy's window, so this return is the case where the atom is held but no window has appeared. That can be a copy still starting up, or an atom left behind by a copy that died. Either way the user sees nothing at all.

At this point no window exists, so I'll write one line to stderr with fprintf and include stdio.h. The line names the atom, so someone chasing a stale atom knows what to clear. It also gives the wait as look - 1 seconds; I need to check that this matches how the loop counts its sleeps. The return value and the sleep stay as they are. A test should hold the atom with no window and check two things: that claimInstance returns false, and that stderr carries the line. A cleared atom should still be claimed.